Several source files in the engine define generically named constants such as a chunk size in their own anonymous namespaces. When those files are compiled together in a single translation unit, the names clash and the build breaks. These files should build cleanly that way, with no change in behaviour.

In ZipCentralReader::Want, the central-directory reader fills its buffer with at least a 64 KiB read. It reads max(n, kChunk) bytes, capped at end_ - pos_. kChunk sits in an anonymous namespace inside engine. The LZH decoder also defines its own kChunk in the same kind of namespace, set to 256 KiB. If the two files are compiled as one unit, probably through a merged or unity build, both definitions land in the same scope and redefine each other. Other generic names collide in the same way, such as kWindow, kCopyBlock and kAlphabet.

I could move a single shared chunk constant into a header, as I am doing with the LZH match limits and kLinesPerBlock. But these two sizes differ and have different purposes, so sharing one does not fit. Giving each file's constant a name tied to its own use, here the central directory, keeps every value local and correct. The 64 KiB value and the min/max logic stay exactly as they are. A test should check that Want still reads at least 64 KiB, clamped at the end. It should also check that the affected files compile together in one unit.